Statistics are recorded under the displayed, transposed note. If a musician changes the transposition setting, notes gathered earlier are filed under the wrong names, or split across two names for the same sounding pitch. The statistics should record the sounding note and name it in whatever transposition is in effect when their screens show it.

Today, with a B flat transposition of -2, concert A at 440 Hz gives a reading whose displayNote is 71, and statisticsNote is also 71. So the statistics inherit the transposition. That ties each stored sample to the setting that was active when it was played. Switching to a transposition of 3 would then file the same concert A as 66, and the history no longer lines up. I want statisticsNote to stay at the sounding note, 69, under every transposition. Only displayNote should move. The statistics screens can then apply the current transposition when they name notes. That seems better than rewriting stored data whenever the setting changes.

The test should pin this down in both directions. At -2, displayNote is 71 and statisticsNote is 69. After switching to 3, displayNote is 66 and statisticsNote is still 69. Cents and frequency should stay unaffected. The statistics screens and any stored-data handling probably need a look, so that they apply the current transposition when they show a note rather than assume it was applied before storage.